Reading a large triangle file for a TIN can take a long time, and today the user cannot break out of it: the read runs to the end no matter what. Loading triangles should respond to the user's break request and end the command as cancelled, not as an error.

Right now load_mesh_tin calls load_plane_triangles, which loops over every record in the .tin file and pushes it into tin.triangles without ever consulting host.userbreak(). If the file does not exist, it alerts, runs buildtin, and reads again, also with no way to stop. The loader is where the time goes, so the break has to be polled there, once per triangle. Polling only before or after the call would not help. I am giving load_plane_triangles an optional callback, defaulting to empty, so other callers keep working unchanged. When the callback answers true, the loader empties tin and returns a new userbreak value of load_status.

Here I build one lambda wrapping host.userbreak() and pass it to both reads, the first and the retry after buildtin. Then I map userbreak to status::cancel with no alert, because a cancel is not a fault. load_surface in the volume code needs the same handling, and its bool result becomes a status so that cancel can propagate. A test should confirm that a break during reading leaves the triangles empty and returns cancel. It should also confirm that callers passing no callback still load everything.